Lint failures printed to standard error still mask and escape their text by hand, apart from the other printing sites, and they pull the terminal-text helper from a logs location. Printed file text should go through the one shared mask-and-escape path, so every site treats it the same way.

Today lintFiles builds a failure line from the file name, the line and column when line is above zero, and the message. It then calls terminalText(app.Redact(line), false). That always makes a masked copy before escaping, and it repeats by hand the pairing that every printing site has to get right. The terminal-text header now lives under text/ rather than logs/, so the include has to follow it. That header also now offers safeText, which tries the single-pass clean append first and masks into a copy only when the text needs it. I route the line through safeText with app.redactor() and single-line mode, so the output stays the same and only the work done changes. I keep the newline and the ignored write result.

The same swap happens in the render, run-output and wait code. Any remaining caller of the old logs/ header probably needs a look too. A test should pin down a lint failure whose message holds a secret and a control character. It should come out masked, escaped and on one line, with the line:column part present only when the line is above zero.